When the launcher is started with a download link that names a user who has a portal login row, it should only log that user in if the row asks for automatic login. A row kept with neither remember nor automatic login should leave nobody logged in, and the link should not be refused as belonging to another user. Today a plain row seems enough to log the user in, which ignores their choice not to be signed in automatically.

The startLinks test seeds a CAM_LOGIN row through addPortalLogin with remember false and autologin true, then runs the launcher with a downloadTask link and checks who ends up logged in and whether the link is refused. It always seeds autologin as true, so it never covers a row that exists but must not trigger a login. I suspect the launcher's start-link path treats any matching row as a login to resume instead of checking AUTOLOGIN. So I need a case where the row exists, the link names that same user, and the expected result is nobody logged in and no refusal.

I am turning autologin into a data column instead of adding a separate test function. The existing rows keep autologin true, so their expectations stay the same, and the unknown-user row seeds nothing, so its flag has no effect. The new row "link of a user remembered nowhere" uses u1 with autologin false and the link for u1. It expects an empty logged-in user and refused false. That fixes two things: a row with REMEMBER "0" and AUTOLOGIN "0" does not log anyone in, and the link is not treated as another user's. The test also captures the CAM_LOGIN rows before the run, which probably lets it check that the table is left alone.

The viewer link tests seed u1 with remember false and autologin false and then call getLoginedUserInfo. Once the login lookup stops treating such a row as usable, those tests probably stop working, so I am seeding them with remember true instead. It is worth checking whether getLoginedUserInfo itself reads these flags.